In the code browser, typing search text and then clicking the Find button searches twice. The first search runs when the text entry is left and the second runs from the button. The first match gets skipped. Clicking Find after typing should land on the first hit, with no "not found" message.

Right now the search entry's `valid` callback calls `browser_.csearch()` whenever focus leaves the field. Clicking OBTN_FIND moves focus to the button, so the entry validates and searches once. Then the button's own action calls `csearch()` again. The second call searches on from the current hit, so it passes over the first match. With only one match it probably reports data not found. Tabbing or clicking elsewhere should still search on leave. Only the move to the Find button should defer to the button.

I keep the pointer that `d.button` returns as a new `findButton_` member in the header. In `valid` I skip the search when `QApplication::focusWidget()` is that button. This relies on focus having already moved when `valid` runs. Dropping the search-on-leave altogether would break the other path. A test should type text matching only S002 and click Find. It should expect S002 highlighted and no messages. Then it should move focus from the text to the list and expect kDataNotFound, with S002 still highlighted.